On X11 the roaming panel draws through a server-side picture that is made only once, the first time the panel is ordered front. If the native window is later made anew, or resized, the panel keeps drawing into a picture that no longer matches the window. The panel can then show stale or wrongly sized content, or nothing at all. The panel should always draw into a picture that fits its current native window, and it should redraw in full whenever that picture has to be replaced.

Today `orderFront` attaches a `RoamPicture` only when `picture_` is still null and the platform is xcb. After that it reuses the same picture on every later show: it clears it, cuts it to nothing or uncuts it, and quiets exposures. `redraw` never checks the picture against the window. So if the native window is recreated, or takes a new size, `picture_` goes on pointing at the old one. `shown_` and `shape_` also describe pixels that the new window never received, so the incremental redraw would send only the changed pieces.

I want a single place that makes or keeps the picture, and that place uses `picture_->fits(*this)` to decide whether a fresh one is needed. It also sets the window's updates to the inverse of having a picture, so a failed attach gives painting back to the toolkit rather than leaving it off. The same helper does the clear, the cut or uncut, and the quieting of exposures, so `orderFront` only calls it on xcb. The mask fallback stays for the case with no picture. `redraw` calls the helper too when the picture no longer fits, after emptying `shown_` and `shape_`. That makes the next damage cover everything, and it matches the comment about drawing it all again.

I prefer this to re-attaching on every `orderFront`, which would throw away a still-valid picture on each show. Checking only in `orderFront` would also miss a resize while the panel is already up. The header needs the new private declaration. A test should resize or recreate the window between redraws and check that the next redraw gets a fitting picture and repaints everything. It should also cover an attach that fails and leaves updates enabled.